Reading a string preference from a parsed JSON preferences file takes several checks in a row here: is it an object, find the key, is it a string. Other places repeat the same pattern. The tray locale lookup should read "locale" the same way as every other preference read, with the same outcome as today.

Today preferred_tray_locale parses the preferences file with Duplicates::Keep and checks is_object. It then finds "locale", checks is_string and that the value isn't blank, and returns a copy. The keep_awake reader elsewhere does the same dance for a boolean. I want both to go through shared core helpers that answer an optional value for a named member of the right type: text_member for strings, boolean_member for booleans. The call sites then shrink to one condition each.

The behaviour must not move. A non-object root, a missing key, or a non-string value all mean "no locale", and a blank string still falls through to LANG and then "en-US". I'm assuming the helper does the object and type checks itself, so I should confirm that in its definition. Tests should pin down each fallback: a non-object document, a numeric locale, a blank locale, and a valid one.